The comments in the remote test-database support header have grown long. Several say what the very next line already says, such as "Drops the database" over the destructor or "Runs one statement on a fresh connection". Others spell out details the implementation owns and could drift from, such as the full connection string and the naming rules for test databases. I want the header trimmed to say only what a test writer needs: each helper's contract, its failure behaviour and its defaults. The interfaces stay exactly as they are, so the header reads quickly.

The header declares the remote test helpers. These are the `RemoteDriver` enum with `openRemote`, the `RemoteServer` coordinates with `fromEnvironment`, `connectionString` and `verifiedConnectionString`, the `PortalCharsets` variants, the `RemoteTestDatabase` fixture class, `grantFor` and `runMySqlScript`. Many declarations carry a multi-line comment. Some of them restate the signature. Others freeze implementation detail into prose: the exact "DRIVER={MySQL ODBC 3.51 Driver};…" connection string, that database names keep letters, digits and "_" and are at most 64 characters, and the literal failure text "run the tests through scripts/test.sh". That kind of text is a second copy that nobody compiles. The source of truth is the .cpp, so I want the header to describe intent and leave the specifics there.

I am not changing any code in this header, only comments. Every signature, default argument and deleted copy operation stays as it is. That means no caller is touched and no behaviour shifts.

Some things must survive the trimming because a caller cannot infer them. The default driver of `openRemote` and `connect` is the native one, and that is the agent's driver on Linux. I fold that fact into the enum's comment rather than repeating it at `openRemote`. `fromEnvironment` must still say that missing variables give a test failure plus a thrown `std::runtime_error`, so a test fails rather than passing silently. The exact message can go. The destructor dropping the database stays as a short trailing comment. `scalar` keeps its rule of "" for NULL or no row and exact numbers. `connect` keeps that it uses the verified link, and I note there that `execute` and `scalar` each run on one such connection. The two connection-string functions share one comment. It says that the first is the agent's string and the verified one adds TLS verifying identity against the test CA with default time-outs. `accountSection` still says the link comes from platform.ini's [remote]. `runMySqlScript` keeps its two parsing rules: ";" at a line's end ends a statement, and lines starting with "--" are comments. A reader needs those to write a script that works.

What I drop is the restating comments for `execute`, `connectionString()` on the fixture, and the long explanation of the hint-based naming. For the naming I keep only that the name comes from the hint, the process id and a counter, and that `schema/remote.sql` is loaded when `withSchema` is set. The 64-character bound and the character filtering live in `databaseName` in the source, which is where anyone tuning them will look.

The sibling support headers get the same treatment so the style stays consistent: the agent-process helper, the private server, the program folder and the payment world. In the private server, `tlsFolder` is a one-line helper used only by `startOnce`, so it can become a local there with a comment saying the TLS files are the shared server's. The remote database source can also shed its scoped blocks around the create and drop calls by chaining on the temporary connection. The temporary still dies at the end of the statement, so each connection still closes right after its statement.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the project still builds and the remote contract, charset and agent-folder suites still pass on both drivers. The removed details should stay correct in the source, and a quick look at `databaseName` and `RemoteServer::connectionString` confirms that nothing a caller relied on came only from the comments.